Every implementation of the platform interface has to supply all of its operations, even ones it never uses. The silent tool window, for example, stubs out the file panel, the title and the window placement. The outside world should instead be split by concern, so each host provides only the parts it needs. Asking for an absent part should still fail loudly.

Today there is one big abstract Platform that a host installs through set_platform(Platform*). platform() aborts with "no platform installed" while the pointer is null. Because the interface covers everything, SilentPlatform and probably the test doubles have to override show_lists, set_text, folder, place_window and many others as no-ops. I want Platform to become a value built from a Parts bundle of separate interfaces: Canvas, Dialogs, Clock, Menus, FileControls and the program's windows. g_platform then starts out as an empty Parts, and set_platform copies the bundle into it. Each accessor calls Platform::missing(name) when its part is absent, so the abort message names the part.

The clear-and-hide of the four text boxes moves into FileControls::hide_io, and close() hides the lists and then the I/O controls. Command1_Click can then close the panel directly. Every call site has to switch to the accessor form, such as dialogs().message and file_controls().folder. Tests should check that an unset part aborts and that close() clears all four boxes.